The integration and unit tests that run the headless runner or the updater probe are slow and memory-hungry under the sanitizers. A sanitizer build of the runner is about 100 MB. Many tests copy it into a folder of their own, and the update tests read whole copies of it into memory just to check that it did not change. I want these tests to stop paying that cost: place the program cheaply where the file system allows, and check that it is unchanged without holding it in memory. What each test checks must stay the same.

Today this file has its own `place_program(exe, folder, copy)`. It creates the folder and tries a hard link unless `copy` is set, falling back to a copy. The update tests then save `read_file` of the testbed as `original` and compare it with `read_file(exe)` after the runner finishes. Elsewhere, most fixtures just call `fs::copy_file` on `KAVO_HEADLESS_TESTBED_PATH`, or on the test binary itself, into a private folder. With a sanitizer build of roughly 100 MB, every such copy and every whole-file read is a real cost repeated across many tests. The update tests hold two full copies in strings per comparison, and the failure test loops over several cases.

The cause is plain: the tests copy and buffer when they only need a private path to the program and a yes/no answer about whether its bytes changed. A hard link gives the private path. The install renames over the link and leaves the build's own file alone, so the shared inode is never written. The folder-local files the tests care about (log.txt, file_cache.json, a settings template) sit beside the link, not in the original folder. The settings test only needs the program to resolve to its own folder, and a symbolic link would be resolved, but a hard link would not be.

So I move the link-or-copy logic into the shared testing support as `place_program(program, at)`. It creates the parent folder, tries `create_hard_link`, and copies on error. The fixtures that copy today call it instead. Because the shared helper takes that name with a different signature, the local one here becomes `place_in(exe, folder, copy)`. It still forces a real copy when asked, because `InstallsOnlyASignedNewerBuild` sets the executable's mode to 0750 to see the new build inherit it. Through a hard link that would change the build's own file. The copy fallback also matters where a test's folder is on another file system, such as the mounted folder in the crash-durability fixture, where linking fails.

For the comparisons I prefer a digest over comparing two streams by hand. The project already has `services::calculate_file_hash` in the game-files SHA-256 code, and it reads piece by piece. A small `digest_of` wraps it and turns its error result into a `std::runtime_error`, so a read failure fails the test loudly instead of comparing an empty string. `original` is taken before the runner starts. If an update ever wrote into the linked file in place, the later digest of `exe` would differ from the saved one, so the check keeps its meaning even though both paths share an inode. `EXPECT_EQ` on hex digests also prints something readable, unlike the current boolean on 100 MB strings.

`read_file` is still used for the downloaded `launcher_update.exe` and the manifest. So I rewrite it to reserve the file's size when it has one and read in 64 KiB pieces. A /proc file or a pipe has no size and simply grows. `in.bad()` now throws. With `sstream` no longer used there, its include goes. I also want to look at timeouts while I am here. The large-list file check handles 6000 entries and their events, which is what really needs 240 seconds on a crowded machine, while the unreachable-server case can go back to the default.

The tests should pin down the same things as before. Failed updates and unsafe folders leave the executable's digest equal to the testbed's. The manifest probe's copy keeps its digest on refusal and its 0750 mode stays its own. Every fixture that needs a private folder still gets one, whether by link or by copy.